Several construction command files each keep their own copy of the same prompt strings ("选定点 <X,Y> = ", "选定圆、圆弧 = ", "角度 <Angle> = ", "选定直线 = ", "切于圆、圆弧 = ") and their own degree-to-radian constant. Some are file-local constants under different names (kDegree vs kDegrees), and others are repeated as literals inline. A wording fix to one prompt means hunting through every file, and copies can drift apart. The shared prompts and the degree factor should each be defined once and used everywhere, with no change in behaviour or in the text the user sees.

In this file, the point commands repeat prompt literals inline. CentrePointCommand and PointOnCircleCommand spell out "选定圆、圆弧 = ". PointOnCircleCommand and RotatePointCommand spell out "角度 <Angle> = ". RotatePointCommand, MirrorPointCommand and PointElementDistanceCommand spell out "选定点 <X,Y> = ". The file also defines its own constexpr kDegree as kPi / 180.0, which PointOnCircleCommand uses to turn the typed angle into radians. The sibling command files do the same thing with file-local kAnglePrompt, kPointPrompt, kLinePrompt, kTangentCirclePrompt and a kDegrees constant of the same value, and still use literals in places.

Since every command file already includes the common command header, that header is the natural home for the shared ones. It already holds kNoSolution. I'll add kPointPrompt, kLinePrompt, kCirclePrompt, kAnglePrompt, kTangentCirclePrompt and kDegree there as inline constexpr, and include the geometry header so kPi resolves there. I pick the name kDegree over kDegrees because it reads as "one degree in radians". Prompts that only one command uses, such as "绕基点 <X,Y> = ", "旋转次数 <N> = " and "对称于点、直线 = ", stay as literals. Hoisting them would only clutter the header. The same goes for file-specific strings like kBoundaryPrompt or kTangentQuestion.

In this file that means deleting the local kDegree, which would otherwise shadow the header's definition, and swapping the literals for the shared names. The other files lose their local copies, rename kDegrees uses to kDegree, and replace the remaining literals, including FirstPrompt in the circle through-point command. PromptsCommand initialiser lists and LoopingCommand constructors currently take u"" literals, so they must accept std::u16string_view. The files that already pass kAnglePrompt to Ask and LoopingCommand suggest they do, but the PromptsCommand pair type still needs a look. Any leftover duplicate definition in an anonymous namespace would shadow the header's, so every local copy has to go.

Nothing the user sees should change. The strings are byte-identical and the factor is the same expression. A test should pin the exact prompt text for, say, the rotate-point and point-on-circle steps, and check that a typed 90 yields a quarter-turn angle. Together those confirm that both the prompts and the degree conversion survive the move unchanged.